When the serial line is disturbed during the automatic interval download, the trend can end up stored with gaps or duplicates. A foreign answer may be taken as a block, or a repeated block may be taken twice, leaving rows at the wrong moments. The download should store the trend whole and in time, or fail cleanly and leave the logger's data untouched.

Right now ReceiveData parses every complete frame. It answers with an ACK built from m_lastFrame through DataSend, and on a bad frame it sends a NAK from m_lastFrame. The echo therefore follows whatever was sent last rather than the download request. A block that comes again after its ACK went astray gets parsed a second time. A good frame of another command is taken as a block. If the instrument left lines out, the exchange keeps asking for them, although asking again cannot bring them back. Sending an ACK also seems to drop a block that is already buffered behind the one being acknowledged.

My fix is to have Exchange note, while in state 3, the request frame and its echo (characters 6 to 10 of the request), and ReceiveData the last taken block. I keep these in the header next to a missing-lines flag. When the last block arrives again, I re-send the ACK only if the last frame sent was a NAK. The ACK goes out through a helper that keeps the buffered bytes from STX on. If lines are missing, the download fails with status 7.

ParseResponse must refuse frames with the wrong echo. HandleRecordBlock must set the flag from the interval collection. Tests should cover a foreign answer sent once and again past the retries, a late block, and a block left out. They should check the ACK count and, for the failing cases, that nothing is stored and the logger is not cleared.